When the input format is changed on a handle that already runs on the accelerated (Direct3D-style) path, the system-memory surface and texture behind it are not handled correctly. An unchanged format should keep the same surface and texture rather than rebuilding them. A changed format, such as 24-bit RGB with an odd width, must hand the caller back the row length the surface actually uses, so rows the caller writes land where the surface expects them. An input format the path cannot hold must be refused, leaving the previous surface and format untouched.

Setting fofInFormat on an accelerated handle goes through the state kept in TFisheyeD3DState, mainly pTexSysSurface and pTexture. The caller describes the input with tInFormat, including dwStride and pBuffer, and writes pixels there. After the set, the stride and buffer the caller sees have to match the surface's real layout. If the caller's own stride is echoed back, say a 320-pixel row when the surface row holds only 301, every row after the first is misplaced. So the row length reported back should come from the surface, and pBuffer should point into memory the caller can write.

An unchanged format should reuse the existing surface and texture. Recreating them wastes work, and any pointer the caller holds into the old buffer becomes stale. A changed format needs a new surface of the matching D3D format: for pfRGB24 that is D3DFMT_R8G8B8, with the exact requested width, since an odd width is legal. A format the path cannot represent, probably planar YUV such as pfYUV420, should be rejected before anything is freed. That way the call returns -1 and the handle keeps its old surface and its old tInFormat. Building the new surface first and swapping it in only on success gives that for free. I still need to check which pixel formats the path maps and confirm that the stride is counted in pixels, as the 300 for a 300-wide RGB32 input suggests.

The test sets up an RGB32 300×200 handle and accelerates it, failing with a message if EGL/OpenGL is unavailable. It then re-sets the same format and checks that the surface and texture pointers are unchanged, the stride is 300 and the buffer is non-null. Next it switches to RGB24 at width 301 with a requested stride of 320. It expects a new surface, a returned stride of 301, and a surface description of R8G8B8 at width 301. Finally it tries YUV420 and expects -1, the same surface, and the stored format still RGB24.